The playback worker's handoff with the GUI thread is tangled into the worker itself: its mutex, condition variable, pending path and wake flags. I want that handoff to live in its own piece, and the shared-state comments to say correctly which lock guards what.

Today PlaybackWorker keeps its own mutex, condition variable, stop source and pending path. requestOpen bumps opensRequested under that mutex and reports Opening under it, so that the Opening always comes before the open's outcome. The comments in PlaybackShared say the bump happens "under the worker's mutex". They say nothing of the rule that the outcome of an open has to be stored under that same lock. Without that rule a late outcome could land after a newer file's Opening and overwrite it. I'm moving the lock, the waiting and the handoff into a PlaybackInbox that the worker owns. The worker's requestOpen, wake and destructor then only call inbox_.requestOpen, wake and stop.

Once that move is made, the comments in the shared struct would be wrong, so they need to name the inbox's mutex and PlaybackInbox::requestOpen. They also need to state the ordering rule plainly. The output's thread wakes the worker while holding the output's lock. So the engine thread must never call the output while it holds the inbox's mutex, and the lock order needs writing down in playbackinbox.h. A test should request two opens back to back and check that the first file's outcome never replaces the second file's Opening.